Receiving a multi-code answer from the device waits separately for each code's header. On Windows each such wait is its own read, so one answer costs several reads and wakes. The whole answer should arrive through a single wait where the port allows it. A short answer, such as a wrong code alone or a cut answer, must still end the wait promptly rather than at the deadline.

Today `receive_answer` loops over the expected codes and calls `read_header(code, limit())` for each. On Windows a wait is a read of the missing bytes, so a full answer takes one read per code. I want the first code's wait to go through the stream's answer wait with `missing`, which is the codes plus `payload_length`. On Windows that becomes one read of up to the whole answer, and the reads after it find the bytes already fetched. Elsewhere it is the same as waiting for one byte. I compute the deadline once per code and use it for both the wait and `read_header`. I skip the answer wait when there is no stream or an interrupt is already pending, so those cases behave as before.

Each result of the wait has to end the way the code's own read would. Ready and Partial fall through to `read_header`. TimedOut sets `missing_` to 1, reports a header timeout, and takes the Short path. Failed reports a one-byte header read failure and returns failed. Interrupted returns failed with no report, because the caller is stopping.

I don't simply wait for all `missing` bytes, because a shorter answer would then sit until the deadline. The port's read interval is what ends a read early once the line goes quiet. This needs forwarding through the serial stream, streambuf and port, plus the Windows read changes.

Tests should check four things. A whole answer arrives through a single wait. A wrong code alone wakes before the deadline. A timeout reports a header timeout with one byte missing. Bytes after the answer stay queued for later.